Printing non-ASCII text in the terminal is slower than it should be. For every non-ASCII byte the inline UTF-8 decoder runs through its full range and overlong checks and a per-byte loop, so CJK text, accented Latin and box-drawing output all pay the general-case cost. Ordinary two- and three-byte characters make up most non-ASCII output and should decode much more cheaply on the print hot path. The decoder's contract must not change: the same code points, the same U+FFFD for invalid sequences, the same incomplete result for truncated tails, and the same pointer advance.

Today decode_utf8 is an inline function that handles every lead byte the same way. It picks a need count and a lo/hi range for the first continuation byte from b0, then loops over the continuation bytes. At each one it checks for end, checks the range, and shifts the byte into cp. That loop, with its data-dependent bounds, sits inside the print loop and in callers such as valid_prefix. Most real input is one of two kinds. Lead bytes 0xE1–0xEC start three-byte sequences with no overlong or surrogate restriction, so their continuation bytes only need to match 10xxxxxx. Lead bytes 0xC2–0xDF start two-byte sequences with the same plain check.

My plan is to keep ASCII first, then try the 0xE1–0xEC case and then the 0xC2–0xDF case. Each fast path applies only when enough bytes remain (end - p >= 3 or >= 2) and every continuation byte matches 0x80 under mask 0xC0. When it applies, it builds cp directly and advances p. Everything else goes to decode_utf8_slow, which keeps the current algorithm unchanged in the source file. That covers 0xE0, 0xED, 0xEE–0xEF, four-byte leads, bad leads, bad continuations, and truncation near end. I mark the wrapper always_inline so the compiler keeps the fast paths at the call site and the general loop stays out of line. I considered a lookup table or a rewrite of the loop. The code itself suggests just splitting off the unrestricted ranges, because they have no special lo/hi, and that way the error behaviour stays exactly where it is now.

Edge cases depend on the fast paths declining to run. A truncated sequence must still return kIncomplete with p unmoved. An invalid continuation must still return U+FFFD and skip only the maximal valid prefix. 0xE0 overlongs and 0xED surrogates must never reach the fast path. Because each fast path requires the full length and valid continuations, all of these fall through to the slow function.

valid_prefix probably wants its own fast paths in the same style, and the slow function needs its definition in the source file. Tests should check that decode results and p advances match the old behaviour for every lead byte with valid, invalid and truncated continuations. They should pay particular attention to the boundaries 0xE0/0xE1, 0xEC/0xED and 0xC1/0xC2, and to sequences ending exactly at end.